A chart whose birth data describes no real moment or place still goes through the whole computation. Examples are a NaN clock time, a NaN or infinite latitude, or a year like two billion. The results are meaningless numbers. Computing from an impossible chart time can also overwrite the birth date with nonsense. Now that the new `kestrova chart` command feeds user-typed dates and coordinates into the engine, such charts should compute nothing. Every position should stay "not computed" and the birth fields should stay untouched.

Today `ConvertByMode` turns the birth fields into `T` via `ChartUT`, or in `ModeFromTime` writes `T` back into the birth fields with `TToLocalDate`. Neither step checks its input. `ComputePositions` then clears the positions and runs every theory on whatever `T` and site it got. A NaN time or latitude probably spreads NaN through all the longitudes and speeds. A year of two billion gives a `T` far outside any theory's range. In `ModeFromTime` a NaN `T` is handed straight to the calendar, so the birth year can be rewritten from garbage. The motion path does the same twice more, around `MotionStep`.

I could reject bad input only in the command-line parser. But the engine is the shared point every caller passes through, so I put the guard there. A chart time is computable when it is finite and `fabs(T)` is at most 1000 centuries, about ±100 000 years. `ComputePositions` checks that, plus a finite site longitude and latitude, right after `ClearPositions`. If the check fails it also sets both topocentric Moon values to `NotComputed` and returns before `SelectDependencies`, so `Selected` is left as it was. Writing birth fields from `T` becomes a helper that also needs a finite zone. That helper replaces all three `TToLocalDate` calls, including the two in `ComputeChartWithMotion`.

The test should cover each bad input separately through `ComputeChartWithMotion` in `ModeFromBirth`. It asserts that every `Lon`, `NodeLon` and `Speed` entry and `TopoMoonLon` equal `NotComputed`, and that `Selected` is unchanged. A separate `ModeFromTime` case with a NaN `T` checks that the birth year stays 1962 and that the first longitude is not computed.